When an action's apply step fails partway, whatever it already wrote stays in the document as pending edits. The next commit then saves those writes, often inside an unrelated change. A failed action should leave nothing behind. Any typing done before the action must still be kept as its own change.

Right now `run` calls `action.apply(document)`, and if that returns an error it just returns an `ActionError` with code `Apply`. Anything the reducer wrote before it failed stays pending, so the next commit picks it up, whether that comes from the frame loop or from the next dispatch. The obvious fix is to call `document.rollback()` when apply fails. But rollback would probably throw away every pending edit, including text the user typed before triggering the action.

So before applying, if `document.has_pending_changes()`, I first commit those earlier edits as a change of their own. If that commit fails, I report it with the `Replicate` code and its message. The action's pending set then holds only its own writes, and rollback undoes exactly those.

Tests should type first and then dispatch an action that fails. Afterwards the typed value is there and has its own one-op change. The failed write is gone and nothing is pending. A later successful dispatch should produce a change holding only its own ops. The action-host test that expected a failed action's writes to survive must be flipped to expect them taken back.